When the people count is empty or zero, the people field is filled from the area. Today, if the computed count differs, the whole text is replaced, so blanks or other text around the number are lost. Only the number should change; the rest of the field should stay as written.

Today PeopleFollowArea returns the people text untouched when it is positive or when AreaPerPersonDefault is not above zero. Otherwise it rounds area divided by that default to build a number text. If the trimmed people text is non-blank and already has that value, the text is kept. In every other case the bare number text replaces it, so a field like a padded zero, or a zero followed by a note, comes back as just the digits. That needless change to the file is what I want to stop.

Instead of choosing between the old text and the new number, I start from the existing people text and let PutNumberText write the rounded number into it. That helper probably replaces only the numeric part and leaves an equal value byte for byte, which is what the comment promises. I still need to check both points. I also need to check that it handles a blank or empty people text by producing the number alone, since the old code covered that case explicitly. Tests should cover a blank field, a padded zero, a zero with trailing text, and a field that already holds the computed number, which must come back unchanged.